The camera count is a template argument of `appletLayout`, so every camera count used by the applets compiles its own copy of the layout builder. That adds build time and code size, even though the count is only data. Callers should be able to pass the camera count as an ordinary value, and every applet profile should still build exactly the same layout as it does today.

Each applet's `appletProfile()` currently builds a function-local static `AppletProfile` by calling `kelo::features::appletLayout<kCameraCount>(tables, options)`. The tables are qvNames, userParameters, parameterInfoTables and kSettings. The options are a designated-initializer struct, given either directly or wrapped in `grayDesignProfile(...)`. Since the count is a template parameter, the builder is probably instantiated once per distinct camera count. Nothing in these call sites needs the count at compile time; it just travels alongside the tables.

I'm making the count a leading runtime parameter, so the call becomes `appletLayout(kCameraCount, {...}, {...})`. I'm not removing the count and inferring it from the tables, because nothing at these call sites shows that would work. The designated-initializer fields stay identical: followingCamera, packageFileName, families, pipelineBits, colour, gpoStartSources and the rest. The only other change at the call sites is re-indentation.

Inside `appletLayout`, anything that relied on the count being a constant expression needs a look. That includes std::array sizes and static_asserts on the count, which probably need to become dynamic containers or runtime checks. Every applet source calling the template form must switch over, or it will fail to compile. A test should confirm that each applet's built profile matches what it produced before, for both the two-camera and the other camera counts.